In the Qt version there is no way to copy a result out of the window. Edit > Copy only works while a field has the focus. The display and the other result labels cannot be copied. Users want to copy a computed result to the clipboard, and the copy should still be there after the program exits.

Today QtAppPlatform covers file prompts, settings, recent files and the caption, and nothing for the clipboard. The application layer only reaches the desktop through the AppPlatform interface. So when CBytewhirlApp::OnEditCopy wants to copy the display instead of a focused field, it has no call to make. I'll add a pure virtual SetClipboardText to AppPlatform, update its comment to mention the clipboard, and implement it in QtAppPlatform. The implementation converts with ToQString and calls QGuiApplication::clipboard()->setText. I'm taking QGuiApplication rather than QApplication because the clipboard is a GUI-level service, so <QGuiApplication> and <QClipboard> need including.

There is an edge case with clipboard ownership on exit. Where the desktop runs a clipboard manager, Qt hands the text to it, and I'll note that in a comment. Any other AppPlatform implementations, such as a test double, probably need the new override, and I still need to check them. A test should copy the display, both through the label's menu and through Ctrl+C with no field focused, and then read QApplication::clipboard(). For the binary label, the copied text should have its spaces and newlines stripped.